The page render cache serves the page view and the thumbnail strip in plain arrival order. When the strip queues dozens of thumbnails, the page the user is looking at waits behind them. Pages that still need their check are skipped by the view and come back through a separate notice path. Each program also has to remember to stop the shared worker before its application goes, or it renders while Qt's thread pool is torn down. Renders should go by urgency across all clients: on-screen pages first, then thumbnails, then neighbours. Unchecked pages should be checked and then rendered without the view's help. The worker should stop with the application on its own and start again when asked. All of this should run cleanly under ThreadSanitizer.

Today `run` pops `queue_.front()`, so order is whatever the requests happened to append, across every client. If a page is unparsed, the worker itself calls `needsCheck()`. A page that waits is pushed onto `parseQueue_` and `awaitingCheck_`, and a lazily started checker thread in `runChecks` parses it. That thread then splices the waiting renders back at the front of the queue. Alongside this, `checkLater` lets clients queue their own checks and get a `parsedCallbacks_` notice back. Every finished render posts its own queued lambda. `shutdown` calls `worker_.join()` outside the lock while `request` may read or reassign `worker_` under it, and nothing stops the worker when the application dies unless the program calls `stopSharedWorker`.

I want one scheduler. Each `Request` gets a `Priority` (Visible, Thumbnail, Neighbour) and each queued entry gets an `order` from a running counter. `nextLocked` then picks the minimum by priority and order instead of the front. That is simpler than keeping the deque sorted, and it means pages coming back from their check can just be pushed back; they land in their right place anyway. In the worker I try `parseIfChecked()` first, so a page whose check is already known parses without opening anything. Only a page nobody checked goes to `awaitingCheck_`, and `checkLocked` sends it once per page id, tracked in `checking_`, to a serial `plat::DispatchQueue`. That replaces the hand-rolled checker thread, and the worker carries on with other pages meanwhile.

The checking task can outlive the cache. It captures a shared `CheckReceiver` holding a mutex and a cache pointer, and the destructor nulls that pointer under the mutex before `shutdown`. A check ending after that tells no one, and one ending during it is waited for. With this in place, `checkLater`, `parseQueue_` and `parsedCallbacks_` go away. `PdfView::requestRenders` stops skipping unchecked pages and passes priorities instead. The strip and any other caller of `checkLater` probably need the same look.

Delivery gets batched. The worker appends to `finished_` and posts only when `deliveryPosted_` was clear. `deliverFinished` then inserts every result and gathers the done callbacks, and calls them after dropping the lock, since they may request more. The `request` dedup also changes. It used to drop a key queued by any client, so the second client never got its callback. Now it skips keys queued or waiting for the same client, plus anything in `finished_`. Qt hands the queued call over under locks that ThreadSanitizer cannot see. The wake-up call carries no data of its own, so I wrap only its posting in `__tsan_ignore_thread_begin`/`end` behind `__SANITIZE_THREAD__`.

For stopping, `shared()` calls `stopWithApplication`. On the application's thread it registers a `qAddPostRoutine`, once per application thanks to the `stopsWithApplication_` flag, which the routine resets so the next application registers again. `shutdown` now moves `worker_` out under the lock before joining, which ends the race with `request`. `request` and `pageChecked` refuse to start a worker while `stopping_`, and at the end `shutdown` restarts the worker if work arrived meanwhile. It also clears `deliveryPosted_`, because an event posted to a dead application never arrives. `isWorkerRunning` lets a test see all of this.

A test should make an application per case and flood thumbnails. Then it should suspend the cache, request a visible page and a neighbour, and check that the visible page finishes before the remaining thumbnails and the neighbour after them. It should also check that cancelled requests never render and that an unchecked page still ends up rendered. Finally, after ending the application the worker should be stopped, and a new request should start it again, all under ThreadSanitizer.